Before a run writes its report, it checks that the report path is not one of the run's inputs, a file the run reads, or a planned output. Today that check fully resolves the path of every input and read file whenever the report and that file are not already known to be the same file, including when the report does not exist yet and so cannot be any of them. With large input lists this adds needless per-file work before anything starts. The check should stay exactly as strict in what it refuses, but cost no more than it has to.

In CheckReportTarget, one `same` lambda handles inputs, read files and outputs alike. It compares file identities when the report exists. Otherwise, or when the identities differ, it falls back to comparing `ResolvedPlace` of the candidate with the report's place. For inputs and read files that place is computed lazily, but it is still computed once per file that does not match by identity. Inputs and read files exist by definition. If the report exists, identity alone answers whether the two are the same file. If the report does not exist, it cannot be one of them. So the place comparison for these paths only costs a resolution per file, probably a filesystem call each, and decides nothing that identity does not.

I am splitting the check. A `same_file` lambda compares identities only. The input and read-file loops run only when the report has an identity. Outputs are different, because a planned output usually does not exist yet, so its place matters. I keep the per-folder cache. I now store the folder's resolved place with the trailing placeholder character already dropped, instead of trimming it on every lookup. An output matches when both the report's place and the folder's place are non-empty and the folder place plus `FilePart` of the output equals the report's place, or when `same_file` holds. The old "-" sentinel for an unresolved folder goes away, because the non-empty test does the same job. I also compute the report's own place only after the input checks, since nothing before needs it.

The messages stay the same for every case. Tests should pin down four cases. A report reaching an input through another spelling, such as a link, is still refused as that input. A report path equal to an output that does not exist yet is refused as that output. A report in an output folder that cannot be resolved is not matched by place. A fresh report among many inputs passes.